On Linux the tune player is started as vsid with -console. When VICE wants to show a warning dialog, for example because of a settings file from an older release, that mode has no window and aborts a fraction of a second after starting. The user hears nothing and gets no explanation. The launcher should start the player once more without -console when it ends by itself right after its first start. Whenever the player ends on its own and is not restarted, the launcher should print one clear line on standard error saying how each start ended.

Today programCandidates offers the tune player as vsid.exe first and then as vsid with the leading option -console. The emulator is offered as x64.exe, x64sc and x64, with -fullscreen renamed to -VICIIfull. Once one of these starts it is the child, and the launcher stops thinking about it. The only line on standard error is the one built by cannotStartLine, for the case where nothing starts at all. A vsid that starts and then aborts at once is therefore silent, even though it has a perfectly good second way to run.

I want the decision to restart to be a plain function, startsAgain, that the Linux side calls when it notices through the pidfd that the player has ended. I could key it on the name "vsid", but that would scatter knowledge of candidates. Instead CandidateName gets a flag, againWithoutLeadingOptions, which only the vsid entry sets. startsAgain also requires leadingOptions to be non-empty, because a second start without options that were never there would just repeat the first. It is true only when starts is exactly 1 and ranMs lies between 0 and kQuickEndMs inclusive. A negative duration means the clock went back, so I treat it as telling nothing and do not restart. A player that has played for a while and then ended is its own business. kQuickEndMs is 1000, with the measured abort times and the delay before the launcher's event wait written down in the header, so the bound has a stated reason.

When there is no restart, or the restart also fails, the user needs a line. endedLine writes it into a buffer the caller owns and allocates nothing, because it is called from the wait path. The line gives the description, the path and " after S.CC s (signal N | exit code N)". If there was a second start, it adds ", and again after … when started without -console", or ", and could not be started again without -console (strerror)" when the second start failed. Hundredths are truncated, not rounded: 1203 ms prints as 1.20 and 410 ms as 0.41. A line break inside the path must not split the message, so it becomes '?'. programDescription also moves into a noexcept, string-free function so the wait path can name the program without building a ProgramCandidates.

Truncation needs care. Each piece is appended at the current end with snprintf, and the used count is capped at size − 1. When the buffer is too small, the last character is replaced by '\n', so the result still ends with a newline, has length size − 1, and is NUL-terminated. For size 1 only the NUL is written and the function returns 0. For size 0 nothing is touched.

The rest of the work is in the Linux hidden-program code. The pidfd has to be polled beside the window system's connection, and prepareLaunch has to be factored out so the same ChildProgram can be relaunched in place. The header's sample line should read in the same order the code produces. Those parts need their own checks.

The tests should pin the startsAgain table: vsid at 0, 400, exactly kQuickEndMs and one past it, a long run, second and third starts, a negative duration, the Windows vsid.exe, and every emulator name plus an unknown file. They should also pin the exact endedLine text for a repeated end, a failed second start, a path with a newline and a long run, check that the returned length equals strlen, and check, with a '#'-filled guard buffer, that small sizes never write past the limit and still end with a newline. The test file needs <cstring> for strerror, strlen and memset.